The table-building code in this file uses the name `spec` for two different things. In `HostTables` it names a `TableSpec` row from `kTables`, and in `AddColumns` it names a single "name:type" column string. A reader following a column from one function into the other sees the same word for different kinds of object, which is confusing. I want each variable named for what it holds, with no change in behaviour or error text.

`HostTables` loops over `kTables` and binds each `TableSpec` to `spec`. It reads `spec.name`, `spec.columns` and `spec.indexes` to create the table def, tokenize the columns, and name the indexes. Each column token goes into a local called `column`, which is passed to `AddColumns`. Inside `AddColumns`, the parameter receiving that token is called `spec` again. It is split at the colon into a name part, which goes to `ExpandName`, and a type part, which is matched against `kTypeCodes`. So the same identifier means "a whole table row" in one function and "one column token" in the next. That is the only problem. The logic itself is fine.

The fix is pure renaming. In `AddColumns` I'll call the parameter `column`, matching the caller's variable. In `HostTables` I'll call the loop variable `table`, since it is one row of `kTables`. I considered keeping `spec` in one place only, but `TableSpec` already carries the word "spec", so `table` reads better as the row. The string passed to `Error::Of` changes only in which variable is concatenated. The message "column type of " followed by the token stays exactly as it is.

There are no edge cases, because no expression changes apart from identifiers. I should still check that the rename doesn't shadow anything inside `AddColumns`, where the loop already uses `t`, `name` and `f`. I should also check whether a header declares `AddColumns` with a parameter name, which would probably want updating for consistency. Existing tests covering the built `TableDef`s and the invalid-type error should pass unchanged. No new test is needed beyond confirming the build succeeds.